The skinned panels (the logo title-bar controls, the mini control panel, the stereo control panel and the main control panel) each carry their own copy of the same chores. Each sets the app cursor and window text, loads a hue-tinted background, blits it with the skin key colour, handles the set-cursor message, creates buttons from a layout, looks a button up by id and reloads on reskin. The copies have already drifted apart, so fixing skin behaviour means editing four places. The logo controls should share one common implementation, and their behaviour should not change.

Today CLogoControls holds its own m_registry, two CSkinButton members (m_close and m_minimise) and a background image loaded with its own m_imageName. OnCreate sets the class cursor and text and applies a stored m_alphaValue through ui::Window::SetAlpha. It then loads the background, noting its size in m_registry.titleBarSize, and creates each button from layout::kControls by matching the close id. It also defines its own OnEraseBackground (a TransparentBlt with resources::kSkinKeyColour), Reskin, OnSetCursor through skin::HandleSkinSetCursor, and a SetAlpha that defers until the window exists. The mini, stereo and main control panels repeat nearly all of this, each with small differences.

I am moving the logo controls onto the shared CSkinnedPanel base that the other panels now use. The base takes the registry and layout::kLayout, and it owns the cursor, text, tinted background, erase, set-cursor and reskin handling, plus button creation and lookup by id. OnCreate becomes a call to the base followed by CreateButtons(). I give no click handlers here because close and minimise already act through OnLButtonDown, which is kept. Probably CreateButtons with no arguments just builds the layout's buttons. The one thing specific to this panel is recording titleBarSize, and that goes into an OnBackgroundLoaded override, so it still runs on every load, reskins included. I keep the null check so that a missing image leaves the old size alone.

The alpha handling needs care. The old code stored the value and applied it only once the window existed. Now the constructor calls SetAlpha(kDefaultAlpha). That only works if the base's SetAlpha also defers until creation, so I need to check that it does. Callers that reached m_close or m_minimise directly get CloseButton() and MinimiseButton() accessors, which dereference Button(id). Those lookups return nothing until OnCreate has run, so callers must not use them earlier. OnMouseMove now calls UnpushButtons(), which should clear the pushed state on both buttons just as before.

I considered a free helper for the repeated pieces instead of a base class. But buttons, background and erase all share state, and the message overrides need a common home, so inheritance fits. Once this lands, the header has to drop the old members (m_registry, the two buttons, the background, the image name, the alpha value and the overrides) and derive from CSkinnedPanel. Any code that called Reskin on the logo controls should reach the base version, which needs a check. The includes for SkinColours, InterfacePack and SkinCursor are no longer needed here.

Tests should pin down several things. After creation both buttons exist under their layout ids, and titleBarSize equals the background dimensions, including after a reskin. An alpha set before creation is applied once the window is created. Moving the mouse over the panel unpushes both buttons. Close and minimise still do nothing before the control panel's hooks exist.